The test code uses lowerCamelCase method names such as add, hold, release, hostLookups, unit, line, path, activeLinks and wait. The production code and the test fixtures' own style use UpperCamelCase: Refresh, Rows, WaitForLookups, ExecSQL, RunInTransaction. The project's interfaces and fakes (SocketTable, ProcessService, NameLookup, the dial-up service and its event watch, the assertion exception) are being moved to UpperCamelCase method names. The tests need to call the new names so they still build and the whole suite reads in one consistent convention. No test's behaviour or meaning should change.

Right now the net-stat form test fills its fake process table with processes.add. It gates the fake name lookup with names.hold and names.release and reads the lookup count through names.hostLookups. All of these are lowerCamelCase, yet the same fixture already calls form.Refresh, form.Rows, RowOf, Cell, Settle and form.Resolver().WaitForLookups in UpperCamelCase. The fake classes that back these tests override platform interface methods that are also lowerCamelCase: sockets, info, terminate, hostName, serviceName and localHostName.

The cause is simple. The platform interfaces and the fakes are being renamed to the project's UpperCamelCase method style. FakeProcessService::add becomes Add. FakeNameLookup::hold, release and hostLookups become Hold, Release and HostLookups. The overrides follow the interfaces and become Sockets, Info, Terminate, HostName, ServiceName and LocalHostName. Once those declarations change, every call site in this test stops compiling, so the test has to follow.

Keeping the old names as forwarding aliases next to the new ones would leave two spellings of the same call and postpone the cleanup. Renaming in place is the better option: it is mechanical, and the compiler flags every missed site. Only methods change. Data members such as processes.terminated, sockets.table and names.hosts, and the private hostLookups_ counter, keep their names, so the assertions that read them stay as they are. Qt's own API is untouched: ListView->selectRow, rowCount, the trigger and click calls, and e.message() in the assertion tests, which is probably declared by a base outside the rename.

The rename runs well beyond this file. The assertion tests call Unit and Line on EAssertionFailed. The SQLite tests use a fixture helper Path and SqliteProbe::Value. The Linux dial-up test uses ActiveLinks, Statistics, WatchEvents, CreateLink, RunIp, Wait and Wake. The real platform implementations behind SocketTable, ProcessService and NameLookup, and the net-stat form that calls them, probably also need their overrides and call sites renamed. Those still need checking across the project. Some comments also still say "terminate()" and "release()"; they should be updated so they don't point at names that no longer exist.

No new test is needed, because behaviour does not change. The existing tests are the check: TerminateEndsTheProcessOfTheRowTheMenuWasOpenedFor and AReusedProcessNumberIsNotEndedAndTheUserIsTold cover termination. RemoteNamesFillInAsTheyArriveWithoutHoldingTheWindow still expects exactly one host lookup and the text "client.example: 50000" after the release. AnAnswerForAnOlderListLeavesTheCurrentOneAlone covers discarding stale answers. If these build and pass unchanged apart from the names, the rename is complete and correct.